Test helpers are duplicated across the suites: two slightly different routines edit a "name=" line in Data/Advanced.txt, and other small readers and editors are copied in several places. One shared helper per job is wanted, so fixtures behave the same and stay easy to maintain.

This header defines an inline setAdvanced. It finds "\r\n" + name + "=", skips the two line-break characters, and overwrites everything up to the next "\r\n". Separately, pointAtSimulator has its own lambda that searches for name + "=" without the leading line break, so it could match the tail of a longer key. These two copies already disagree. Neither checks whether the search failed. In setAdvanced, npos + 2 wraps around to a small index, so a missing key quietly corrupts the file instead of failing.

I am taking setAdvanced out of this header and putting it where the live-simulator code and the GUI tests can both reach it. pointAtSimulator then calls setAdvanced for RefreshDelay and StatusPollPeriod. At the same time, TempAppDir gains line and replaceLine, built on splitLines, so tests stop hand-parsing files like MOD.txt. The shared version still needs a look at how it handles a key on the first line and a key that is missing. Each callsite of the old setAdvanced probably needs its include checked. A test should pin down that pointAtSimulator writes both values and leaves the neighbouring lines alone.